Add a 进退步分析 (progress analysis) window under the score-analysis menu. It should compare each student's total, or one subject, across two tests and show the change in rank or in standard score. It should also list the biggest steps up or down, and the students just below a chosen line in the later test. Today there is no way to compare two tests side by side. The comparison must read each test's subjects, full marks and student cells the same way the existing stats table does, so that 缺考 handling and ranking rules agree.

Right now statsOf(db, test, rules) does two jobs in one function. First it collects the test's subjects in test order, keeping only indices inside Schema::subjects(), with their full marks. It then loads ScoreMarks and builds a StudentCells for each row. Only after that does it hand the three pieces to the pure statsOf(subjects, fullMarks, students, rules). The new progress window needs those collected cells for two tests at once, and it wants to keep them, since it holds an optional cells value for the earlier and the later test. It does not want a finished StatsTable. Reading the database again in the window would duplicate the subject filtering and the mark handling, and the two could drift apart.

So I split the loading from the computing. A TestCells struct holds the subjects, full marks and students. cellsOf(db, test) returns Result<TestCells>, and the database error propagates the same way it does now. The pure statsOf then takes a TestCells plus the rules. The database-level statsOf becomes a short composition of the two, so the stats table itself does not change. Inside the pure function I bind local references to the struct's fields, which leaves its body alone. I use the same trick in cellsOf for the subjects and students, so only the full-marks line in the filling loops changes.

The header declaration of the old three-argument statsOf has to be replaced, and any other callers of it probably need a look. The menu entry and the MainForm slot come with the window. The tests should cover the tricky cases: a tie in rank, a 缺考 that is ranked or not ranked depending on absentNoRank, and students who sit only one of the two tests. For those tests, the rank and change columns must come out blank or filled correctly.